Building a unitary from a circuit or gate over many qubits currently tries to allocate matrices far beyond what the machine could hold. Sizes are computed with 64-bit shifts, so at 64 or more qubits they wrap, and the failure comes late or as a crash. Building a unitary, from an empty circuit, a single gate, a barrier or a multi-gate circuit, should fail up front with a clear std::length_error saying what was asked for, how many bytes it needs and what the machine has. Densifying a stored unitary should be refused the same way.

Today `Unitary::from_gate` and `Unitary::from_circuit` go straight to allocation. An empty circuit returns `ComplexMatrix::identity(uint64_t{1} << n)`. A barrier either does the same or expands an identity over its qubits with `convert`. Any other gate is built densely and expanded over the whole order. Nothing in them checks whether the result can exist. At n = 64 or more the shift is undefined or wraps, so the size we ask for is meaningless. At moderate n, say 20 qubits, the expanded matrix is 2^20 by 2^20 stored entries. That is tens of terabytes, and we only learn this when the allocator fails midway. `to_eigen` has a similar issue: a sparse matrix with few stored entries can have an enormous dense form, and we allocate `MatrixXcd::Zero` of that size without asking.

The memory layer has a 128-bit `require_tables_memory` that takes `TableSize` rows and columns apart, and a `wide_power_of_two` helper, so I can express 2^n sides without wrapping. I want each entry point to refuse before any matrix is made, and to describe what it would hold at once. The empty-circuit and empty-barrier cases hold only the identity's diagonal: 2^n rows of one stored entry each. A single gate holds the expanded matrix with its stored-entry and per-row overhead, 2^n relabelled indices, and the gate's own 2^k by 2^k matrix counted twice dense plus once stored. A multi-gate circuit holds the accumulator, one gate's matrix and their product stored, both factors dense in the product, plus the expansion indices. So I count three stored copies and two dense copies of 2^n by 2^n, plus the index column. I think the indices with the accumulator never exceed the product, so counting them once beside it is the upper bound. I pull the byte constants from `ComplexMatrix::kStoredEntryBytes` and `kStoredRowBytes` so the numbers stay tied to the matrix's real layout.

Putting the checks inside `ComplexMatrix` alone would be too late and too vague. The message should name `Unitary::from_circuit` or `Unitary::from_gate`, and from_circuit knows there will be a product. For a one-gate circuit I use the gate bound rather than the circuit bound, since no product happens. In `from_gate` the barrier-with-qubits path now runs after the gate check, because its expansion holds the same things. The unsupported-gate error must still fire first for non-barrier types without base matrices, so that check skips barriers explicitly.

There are edge cases at both ends. At 64 qubits the identity's byte count must print exactly, not wrap. Past 128 bits the helper reports "more than 2^128 bytes", which matters for 130 qubits and for a circuit over 64 qubits. An empty barrier over 64 qubits must report the identity, not a gate. For `to_eigen` I check only the non-dense path, with `sizeof(Complex)` per entry over `row_total()` by `col_total()`.

Separately, `get_circuit_max_qbit_idx` recurses on nested circuits. Deep nesting could overflow the stack, so I switch it to `detail::walk_nested_lists` with a visitor that returns the nested op list or records qubits. That also needs the NestedLists include.

Tests should pin the full `std::length_error` text, including the trailing machine-memory clause. They should cover an empty circuit at 64, 65 and 130 qubits, one and two gates at 20 qubits, two gates at 64, an X gate, a one-qubit barrier and an empty barrier. The one-qubit gate and the one-qubit barrier must give identical messages.